Parsing a page for the PSP (the PSP_PAGES option) is far slower than it should be. On a large page with many references, the parser's many small allocations and frees, each counted against the memory budget, take about as long as the parse itself. I want the parse and rewrite of such a page to run within a small multiple of a plain read pass over the same bytes. The memory budget must still end a parse that grows too large, and the peak memory of a PSP_PAGES capture must stay within a reasonable multiple of the page size.

Today `Document::Arena` hands the parser one `malloc` per block. Each block carries a `Block` header with prev, next and size, and sits on a doubly linked list rooted at `head`. `Allocate` checks the request plus nothing else against `budget - used`, links the block in, and adds `size + kHeader` to `used`. `Free` unlinks the block, subtracts the same amount and calls `std::free`. The destructor walks the list and frees whatever is left. All of this is correct, but the parser makes a great many tiny allocations, so the malloc/free traffic and the list upkeep cost about as much as the parse.

A free list or size classes would keep per-block reuse, but that adds complexity. The tree is released as a whole anyway, so a bump allocator fits better. I will carve blocks from 1 MiB chunks held as `unique_ptr<char[]>` in a vector. Each request is rounded up to `alignof(std::max_align_t)`. A request larger than a chunk gets a chunk of its own size. `Free` becomes a no-op, and the destructor is no longer needed because the vector releases the chunks, including when a `bad_alloc` unwinds a parse. The budget check moves to chunk granularity: `used` counts whole chunks, and a new chunk is refused if it would pass the budget.

Some edge cases need care. When a new chunk is opened, the tail of the previous one is simply abandoned. Alignment depends on `new char[]` returning memory aligned at least to `max_align_t`, which is probably so on our targets, and rounding keeps every later block aligned. A zero-size request with no chunk yet would return a null `next`, so I should probably check whether the parser ever asks for zero bytes. The main cost is that freed blocks are never reused, so a parse now holds all it ever allocated. That is why the budget floor `kParserBudgetFloor` goes from 64 MiB to 128 MiB, and the comment beside it must follow.

To pin this down, the string-scan benchmark should also time `RewritePspPage` on the same 5 MB page against the read pass, with a target of at most 10x. The memory benchmark should capture once with `pspPages` set through `CaptureOptions`. It should report the peak against a 6x target, and say whether the page was actually parsed or fell back to the scan because it went past the budget.